The flag icon code and other secondary windows reach directly into the main window (frmPGR) to find or reopen it, which ties shared widget code to the main-window module. Other windows should be able to find or show the main window without that dependency, in both the program and the tests.

Right now the flag icon lives under mainwindow and is included from there. Anything that needs the main window presumably gets it by naming frmPGR through FindForm or ShowForm. That couples reusable widget code to one concrete form. I move flagicon into widgets. The forms layer gets a small MainWindowAccess pair of function pointers, find and show. FindMainWindow and ShowMainWindow return nullptr while it is unset, or when a pointer is null. frmPGR's module provides MainWindowOfTheProgram, built from FindForm<frmPGR> and ShowForm<frmPGR>. That keeps the knowledge of the concrete class in one place. It follows the same pattern as SetHelpOpener and SetMessageService, rather than a virtual interface or a QApplication lookup.

SetUpProgram registers it next to the help opener. TestWorld must do the same, or tests would see no main window. The include paths in the main window code change with the move. Any callers that still name frmPGR directly need a look so they go through the new accessors. A test should pin down three things: with the access unset, both accessors give nullptr; once it is set, FindMainWindow returns the open frmPGR; and ShowMainWindow opens one when none exists.